Start-up of the font preview is slow when many fonts are installed. While the splash screen walks the font list looking for "Arial", every step restyles all the preview's labels. That restyling does more work than it needs, and the window should appear sooner without changing what it shows.

Right now `cboFonts_Click` calls `cboFonts->Text()` inside each of its three loops, once per label: 26 letters, 10 numbers and 32 specials. That is 68 reads of the combo's current text for a single click. The splash form's `Form_Load` fills the list and then steps through it until it finds "Arial". So the handler probably runs once for every font before that one, and those reads add up. `Text()` probably goes through the combo's model, which may now have to sort pending entries first. So it is not a cheap field read.

The fix is to read the face once into a local `face` and pass it to every `setFontName` call. Nothing in the loops changes the combo's selection, so I expect the value to stay the same across all 68 calls. I could instead cache the text inside ComboBox, but keeping the change local is simpler and does not touch how the control works. I'll add a short comment saying why the read is hoisted. A test should check that after a click every letter, number and special label carries the selected face.